The custom dilution field on the sample names page behaves differently depending on how text gets in. Typed keys go through a per-key filter that can silently drop characters, so "1:20" may become 120. Pasted text skips that filter entirely. The field also shows stored dilutions in an awkward form such as "1000.000000". Typing and pasting (Ctrl+V) should follow the same rules. Either decimal mark should work, exponents and surrounding blanks should be accepted, and anything else should be refused as a whole with a reason. A stored dilution should show the way a user would write it.

Today the custom dilution edit relies on edCustomDilutionKeyPress as a key filter. It returns the character that reaches the edit, or a null character when the key is discarded. Only typed keys pass through it. Text pasted with Ctrl+V or dropped into the field is never filtered, so it can hold a comma the locale does not use as its decimal mark. dilutionRGClick then reads the text with a plain QLocale().toDouble, which rejects that comma. Because the filter discards characters one at a time, "1:20" probably ends up as "120", a real number the user never meant. DilutionText formats with "%f", so choosing the sample again shows 40 as "40.000000".

I want one rule for every character that enters the field, however it gets there. A QValidator on the QLineEdit is the natural place, because Qt runs it for typing, pasting and dropping alike. A QDoubleValidator looks like the obvious choice, but it would mark text like "1e" on the way to "1e3" as intermediate or invalid. It would also make the edit block or trim characters, which is the exact silent cutting-down I want to stop. So TDilutionValidator only normalises: through NormalDilutionText, "." and "," become the locale's decimal separator, every other character stays, and it always answers Acceptable. The field then shows what the user gave. Judging happens on the whole text in ReadDilution. ReadDilution uses a locale with OmitGroupSeparator and RejectGroupSeparator, trims blanks, and requires a finite value. DilutionText switches to the same locale with FloatingPointShortest, so 1000 shows as "1000" and 40.5 as "40.5". dilutionRGClick reads through ReadDilution too.

The edge cases shape the test data. "1e3" must be stored as 1000 and shown again as "1000", not in exponent form. "40,5" must turn into "40.5" as it enters, assuming the test runs with a full-stop locale. " 25 " keeps its blanks in the field but is stored as 25. "1:20" and "2x5" must be refused with "is not a number" and stay visible as typed. "1,000" is the tricky one. With group separators rejected and the comma normalised, it reads as 1.000, so the refusal is "The custom dilution must be greater than 1", not a silent 1000. While the text is invalid, the sample must keep its previous dilution of 20.

The refusal comes from the existing custom-dilution refusal path when the field is left. I still need to confirm that it reads through ReadDilution and not through its own parse. Otherwise the refusal reason and the stored value could disagree. The header comments for edCustomDilutionKeyPress and DilutionText need rewording to describe the new roles.

The test, customDilutionTypedOrPastedAlike, runs every row twice, once typed with PressKeys and once pasted through QApplication::clipboard() and Ctrl+V. That pins down that both routes give the same result, which is the whole point. For each row it checks the field's text right after entry and the sample's dilution before leaving. It then tabs out, queueing mrOk for the task dialog when a refusal is expected. For refusals it checks exactly one dialog with the exact instruction, and that focus returns to edCustomDilution. It then replaces the text with "30".

Finally the test clicks another grid cell and comes back. It checks that the same sample is selected with the custom option checked and shown in its written form. After the import it compares the stored value from StoredSample(1). The file needs the QClipboard include for this.